The owner-drawn tray menu and hotkey pop-up menu only pass measure, draw and mnemonic messages to the shared menu handling. Anything else that handling needs never reaches it. Both windows should give it every message so the menus render and respond fully.

Today the tray window's procedure handles its early show-icon case, then switches on the message. It forwards only WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR to ui::handle_menu_message, and falls through to break when that returns nothing. The hotkey window uses the same filter. The shared handler therefore decides nothing about any other message, and every new message it cares about would need another case label in each window. I would rather call it once, before the switch, and let it return an optional result for anything it owns. This removes the duplicated filter and keeps the per-message knowledge in one place.

The risk is ordering. The handler now sees WM_DESTROY, app::WM_TRAY_NOTIFY, WM_HOTKEY and WM_MENUSELECT first. I need to check that it returns an empty optional for everything it does not own. This matters most for WM_MENUSELECT, because menu_tooltip::on_menu_select must still run. A test should confirm that owner-drawn items still measure and draw, mnemonics still pick items, and tray, hotkey, tooltip and destroy handling are unchanged.